The 16-bit-index batch limit is defined twice: gfxRenderer has its own quad cap, and the engine's sprite reservation has another. They only agree by coincidence. I want one shared limit that both batchers honour. I also want the header to explain why two separate quad batchers exist, so nobody tries to merge them.

Right now gfxRenderer::init clamps maxQuads to its own class constant, kMaxQuadsPerBatch, which is 16384 with a note about 16-bit indices. cGraphics::reserveSprites does the same with kMaxReservedSprites, defined in the batch-flags header. Both express the same fact: a 16-bit index reaches 65536 vertices, four per quad. If one is changed and the other isn't, the two batchers drift apart. The limit belongs to the GPU layer, because that is where the index width is decided. So I'm using a single Engine::platform::gpu::kMaxQuadsPerBatch from GpuDevice.h in both places, and dropping both local constants. I'm not keeping the gfxRenderer constant and having cGraphics borrow it, because the engine shouldn't depend on the game's renderer.

Other code still needs to be checked. Anything that refers to gfxRenderer::kMaxQuadsPerBatch or kMaxReservedSprites has to move to the new name. GpuDevice.h is now included by plain name instead of the platform/gpu path. The warning in reserveSprites keeps its wording and prints the shared value. I'm also adding a header comment: cGraphics::drawQuad queues quads beside the frame's meshes and draws them at renderFrame, while gfxRenderer draws through the device in the order the game calls it, with view, shadows and scissor. Tests should check that init with an oversized maxQuads gives capacities of exactly four and six times the shared limit. They should also check that reserveSprites clamps an oversized count to that same limit.